Timestamps from before 1970, stored as negative nanosecond counts, are converted into a timespec whose nanosecond field comes out negative. That value is invalid, so pre-1970 file times probably get rejected or mangled. They should convert to a valid, correctly normalised time.

Right now Time splits the nanosecond count with plain division and remainder by 1'000'000'000. In C++ both truncate toward zero, so for a negative input such as minus one and a half seconds I get seconds of -1 and a remainder of -500000000. A timespec expects tv_nsec in the range 0 to 999999999, so the call that receives it probably fails or sets the wrong time.

The fix is to keep the truncating division but normalise afterwards. When the remainder is negative, I add one billion to it and take one from the seconds. That is a floor division without pulling in anything else, and it leaves positive inputs and exact multiples untouched, since their remainder is never negative. A comment will note why. Tests should pin down -1 nanosecond giving seconds -1 and nanoseconds 999999999, -1'500'000'000 giving -2 and 500000000, exactly -1'000'000'000 giving -1 and 0, and an ordinary positive value staying as before.